The program asks nothing before it acts. Saving over a file that already exists replaces it silently. Quitting while points typed by hand or an unsaved table are held throws them away. Users want a yes/no confirmation whose safe answer is "no", and tests must be able to answer these questions without a dialog appearing.

Today this header offers only messages: ShowMessage, the read and write failure reports and ReportSaved. The hook that tests install returns void, so a test can record that a box would have appeared but can never supply an answer. To guard against losing data I need a real question. I'll add a yes/no prompt where いいえ is the default, so Enter, Escape and the close box all mean "no", and an accident keeps the data. I'll build the overwrite question on top of it. That question should pass straight through when no regular file exists under the name, so a brand-new save never asks.

I'm changing the hook to return bool instead of adding a second hook, so one recorder handles both messages and questions. Messages ignore the return value, and a Question icon takes it as the answer. Every existing hook has to change its signature. The test recorder probably needs an answer field that saving tests set to true before they overwrite. Tests should check that いいえ keeps both the window and its data. They should also check that a reset never asks, and that nothing asks when there is nothing to lose.